The amount boxes (total and concept price) behave badly. With the text selected, typing a comma is refused if the old text already holds one. Ctrl+A is swallowed. A box left holding only a comma keeps it and does not clear. Typing replaces the selection, so these should work.

Today teclaImporte refuses a comma whenever the box's whole text already contains one. It lets through only digits, the comma and backspace. When the amount is fully selected, a typed comma would replace the selection, yet it is still refused because of the comma that is about to be overwritten. The fix is to judge the comma against the text that remains outside the selection. So the parameter becomes that remainder, and the callers in PanelCfg and FrmFac pass textOutsideSelection of their box. Ctrl+A arrives as character 1. It needs to pass the filter, while other control characters such as Ctrl+V (22) stay refused.

textoImporte currently returns a lone "," unchanged. A comma with nothing else is no amount, so after trimming it should clear exactly as an empty box does; " , " should clear too. Tests should pin down the Ctrl+A and Ctrl+V cases and the lone-comma rows.